Hosts that embed the ebook library cannot ask it which formats it handles or what version it is. Today they must hard-code extension lists and signatures and guess at abilities. They need a call that reports every format with its extensions, abilities and signatures, and a call that returns the library's version string.

Right now the exported surface is six functions about a single book's info: argument checks, error reset, then a call into the library, including ebook_last_error and ebook_free_string. Nothing tells a host what the library supports. The format registry probably already holds that data, so I add a JSON export of it, eb_formats_json, and expose it through the same eb_guarded wrapper so that a failure returns nullptr and never throws across the C boundary. The host frees the result with ebook_free_string like any other returned text. Unlike the other calls, this one should not empty the error text first, because a host may ask for formats between a failing call and reading that call's message. ebook_version simply returns the compiled QUENFOLD_EBOOK_VERSION_STRING as a constant pointer, so nothing needs freeing and nothing can fail.

The test should pin down the whole record in order: for each format, its name, extensions, info_extensions, the read, write, cover and module flags, shared_extensions, and signatures as offset and bytes pairs. The Palm rule has to appear as data so a directory walk can use it: mobi and palmdoc share .pdb and .prc, with the BOOKMOBI and TEXtREAd signatures at offset 60.